When two copies of the program work on the same data, saving an offer can go wrong. If the offer's customer or vendor was deleted by another copy after being chosen, the offer is still written, pointing at a record that no longer exists. The same happens to a quick chimney's offer. The save should refuse with a clear "deleted" message and write nothing. It should do the same when the edited offer itself was changed or deleted meanwhile.

Today the offer header only declares the SQL builders, LoadOffer and the offer-name functions. Whatever the editor does around the INSERT or UPDATE, nothing checks that the chosen customer (vevoazon) and vendor (eladoazon) still exist at write time. The quick path, CreateQuickOffer, just builds its name and inserts. I want two helpers. The first is a party check built on RequireRecord, which raises RecordDeletedError for the customer first. The second is a single SaveOffer that, inside a TransactionGuard, runs CheckRecordUnchanged on the loaded RecordVersion (edit mode only), then the party check, then the INSERT or UPDATE, and commits. A failing check then leaves nothing written. Keys below 1 mean no choice and are skipped: 0 for an offer without a vendor, -1 for a quick chimney without one.

I prefer this to scattering the checks in the editor. CreateQuickOffer can call the party check too, on the caller's transaction. The editor should call SaveOffer through WriteGuarded, which per its comment reports either error. A test should delete the customer, the vendor, and both from another connection. It should expect the right kind and id (customer wins when both are gone) and an unchanged offers table.